A book's table of contents can list the same chapter link at more than one place, but the library can only remember each link once per book, because chapters are unique by book and link. The listing order and duplicate entries are lost, so a reopened book cannot show its contents the way the site lists them. The library should keep each book's rows, with link and title in order, allowing a link to appear twice. Existing libraries should upgrade in place and keep their current order.

Right now, chapters are keyed UNIQUE(book, link), and each row has a place and a title. That works as a store of texts but not as a listing. A second entry for the same link has nowhere to go. The schema is at version 3, and prepare_schema steps an older file forward one version at a time, then stamps application_id and user_version. I'll add version 4 as a separate table keyed by book and place, holding link and title as that row lists them. I'll also add an index on (book, link) so a chapter can find its rows. Loosening the UNIQUE on chapters would mean rebuilding that table and would mix text storage with listing, so I won't do that.

The upgrade fills the new table from chapters. I number each book's chapters from zero by place, breaking ties by rowid, so stored places that collide or have gaps still give a dense, stable order. I use CREATE TABLE IF NOT EXISTS and INSERT OR IGNORE so the step is harmless if the table already exists. That covers a file whose stamp is older than its tables: it keeps the rows it has and does not get duplicates. ON DELETE CASCADE drops a book's rows along with the book, but that only works if foreign keys are enabled on the connection, which I still need to check.

The code that writes and reads a book's listing has to move to the new table. That part is elsewhere and still needs doing. Tests should cover four things: a version 3 file upgrades with its rows in chapter order, including ties on place; the file is stamped 4 afterwards; a rerun keeps existing rows; and one book can hold the same link at two places.